When a second daemon is started while one is already running, its supervisor says so by logging an ERROR that it "failed to write pid file". That reads like a real fault. A held instance should be reported plainly as expected. The running pair must stay untouched, and the start should still exit 0.

Today CreateMonitor treats a failed write_pid_file with errno EWOULDBLOCK as "another supervisor holds it". It logs the generic ERROR line and exits with kOk. The lock and the pid file are one thing, so a benign second start cannot be told apart from a broken pid file. I plan to take a separate instance lock before writing the pid file. When that lock is held and the holder is veskkorvaned, the supervisor logs at INFO "the instance lock … is held by veskkorvaned … this start ends" and exits kOk. A holder that is not veskkorvaned gets an ERROR and kLocked. Any other errno gets an ERROR and kPidFile.

The test SecondStartEndsQuietlyAndLeavesThePairAlone should therefore stop waiting for the "|ERROR|failed to write pid file " text. It should wait for "|INFO|the instance lock " in the monitor log instead. It still expects exit status 0, both pid files still naming the original supervisor and worker, and the supervisor still alive. Nothing else in that test needs to move.